The `std::find_if` call in `WrongKindText` is wrapped differently from the layout the project's formatter produces. That makes formatting checks fail or churn on unrelated edits. It should be rewrapped to match the formatter's output, with no change in behaviour.

`WrongKindText` returns empty early when the file did not open, has zero bytes, or has beacons. Otherwise it looks up the `LogFile` whose path matches and that was not chosen by content. That lookup is a `std::find_if` whose arguments are aligned under the opening parenthesis, with the lambda pushed onto a continuation line. A formatter that prefers breaking right after the open parenthesis would put the arguments on one indented line, and the lambda fits there. The current layout probably comes from a hand edit or an older style setting, so the formatter keeps wanting to rewrite it.

I will only rewrap the call: break after `std::find_if(` and keep `logs.begin()`, `logs.end()` and the lambda together on one continuation line. The predicate, the `forced == logs.end()` check and everything that follows stay exactly the same. Since behaviour does not change, no new test is needed. Existing tests should pass unchanged, and the formatter check should now be clean for this line.